Today the registry store keeps its SQLite file in write-ahead-log mode. A copy, backup or move of just the store file can miss recent values that still sit in the log. And when another program replaces, moves or deletes the file, the running process goes on using the old open file. Its leftover log can even be replayed into whatever file now sits at that path. The store should keep every committed value in the one file, and it should notice when the file at its path is no longer the one it opened.

Right now connect() sets journal_mode=WAL with synchronous=NORMAL. A commit goes into the -wal file next to the store and reaches the main file only at a checkpoint. Because of that, the main file alone is not the whole store. The log is also tied to the file's name, not to the file. I am switching to journal_mode=DELETE. Every commit is then in the main file when the call returns, no -shm file is needed (that file can fail to be created on a full disk), and synchronous=NORMAL stays as it is. An older store still in WAL mode is converted at this pragma, with its log folded in. This probably only succeeds when no other process has the store open, so the companion-file list must keep -wal and -shm and gain -journal. That way moving a damaged store aside still carries all of them along.

Seeing that the file was replaced needs an identity that does not depend on the name. I record device and inode once the constructor has opened the path. stillAtPath() then compares that recorded identity with a fresh stat of path_. If nothing was recorded or the file is gone, it returns false. The guarded entry point calls followFileAtPath() under the registry mutex. That call drops the store, bumps storeNumber and clears positions, and the next call opens whatever file is at the path now. Tests should cover three cases: a value written and then read back from a plain file copy, a store file swapped for another store while the process runs, and a store file deleted while the process runs.